Lines printed into a window are measured and cut to width as they arrive only while the window is minimised does this work get skipped. A window that is hidden, has its text area hidden, or sits under another MDI window that is maximised still pays to wrap every incoming line. Nobody can see those lines, so busy covered channels waste time. Such windows should defer cutting until they are first painted, searched or marked, just as minimised ones already do.

Right now printed_line_width returns 0 only when there is no record, no hwnd, or win_is_minimised says the window is minimised. Otherwise it returns wrap_area_width, so every line gets cut right away. A width of 0 already means "keep whole, cut on first paint", so the only thing to change is the test for when a window cannot be seen. I will write a local helper, out_of_sight. It returns true when win_container yields no frame, when the frame is minimised or not visible, when the text area widget is hidden, or when the frame is a QMdiSubWindow whose mdiArea's currentSubWindow is a different, visible, maximised window. Reusing the width-0 path is better than adding another deferral mechanism. The maximised window on top must still count as seen, so the top != sub check matters. The header comment needs to list these new cases.

The test should hide the frame, and separately put it under a maximised sibling. It should then print many lines and check that each one is stale for the old width. It should also check that the window on top cuts its own lines at once. Last, it should narrow the frame, show it, grab the text area, and confirm the lines are cut at the new width while the view stays at scroll_end.